When font preparation starts during start-up, the placeholder view can stall before it shows its first text. The background worker holds the font database while it looks up fallback families, so the placeholder's text layout has to wait for it. The placeholder should paint immediately, and font preparation should still happen during start-up, just after that first paint.

Today startPreparingFonts registers the asset fonts and hands the type scale's font resolution to a worker, so the fonts are ready when the root view is built. While that worker asks for fallback families it holds the font database. The placeholder created by createPlaceholderView lays out text on its first paint, so that first frame can block behind the worker. The cure is to delay starting the worker until the placeholder has painted once. Starting it earlier with a guess, such as a fixed delay, does not guarantee the paint has happened.

I'll add prepareFontsAfterFirstPaint(QWidget*). It installs an event filter parented to the placeholder. On the first QEvent::Paint it removes itself and queues startPreparingFonts with a zero-delay QTimer::singleShot, so the worker starts only after the paint finishes. Then it deletes itself with deleteLater. The filter returns false so the paint still goes through. Because the filter is a child of the placeholder, it is cleaned up if the placeholder is destroyed before it ever paints. In that case the fonts would never be prepared, which is worth keeping in mind. The start-up caller that now calls startPreparingFonts directly probably needs to switch to the new function; I still need to check it. A test should show that the worker does not start before the first paint and starts exactly once, even when the widget repaints.